Building a PDF from a very long import, such as a large text file, a Word document or a spreadsheet, keeps the whole document in memory until it is saved. Memory use grows with the page count and can run out. Long documents should build with bounded memory.

Today PdfBuilder holds everything in one in-memory mupdf document until save(). When a page is finished, its content stream goes in as a plain copy of the content bytes, so every page and picture added stays resident. Compressing each content stream as the page closes helps, but the document still grows without limit. So I want the builder to count the bytes added since the document was last written out. Once that count passes a threshold, the document so far goes to a temporary file and is read back from there as needed. The default threshold is SPILL_BYTES, 4 MiB. It is a constructor argument so a test can use a tiny value and force spills.

Reopening means page references and the shared resources must be found again after each spill. That is why State tracks the resources object number and a page-tree group node for new pages. I also add spills() so a test can check that spilling really happened. The test should build many pages with a small threshold, confirm spills() is above zero, and check that the saved file has every page with correct content. It should also check that a build that never spills still saves the same way. The importers also need streaming line readers, so the input text is not held whole either.